Host applications that implemented their own Canvas before text caret support arrived no longer compile, because Canvas now demands a text-measuring override they never wrote. Their canvases should keep building and keep working. A focused text field drawn on such a canvas should still show its text, just without a caret.

Right now `textEnd` on Canvas is pure virtual, so any canvas subclass that predates it is abstract and every host that wrote one breaks. The method only exists to tell the text field where the caret goes. One option is to leave it pure and make hosts update. I'd rather give it a default body, because hosts that never measure text have nothing sensible to return. The default returns an empty `Rect()` and ignores its arguments, casting them to void so the compiler does not warn about unused parameters. The comment should say that this empty rectangle is the signal for "no caret".

That only works if the text field checks for an empty rectangle from `textEnd` and skips drawing the caret. I need to confirm the field does that and does not stroke a zero-height line at the origin. The test should be a host canvas that overrides everything except `textEnd` and records each draw call. On it, a field that is tapped and has "ab" typed should produce exactly one call, "drawText ab", and no caret line.